Once a match begins, a machine that connects late gets no answer. The session quietly skips it and the connection hangs open. The late joiner should be told plainly that the match has already started and then be disconnected, so it can show that reason instead of waiting.

Right now receiveall maps each incoming event to a link with linkof. When that gives 0, the event is skipped. That path covers lobby leftovers and machines that are already gone, but it also catches a fresh connected event from a peer that arrived after the match began. That peer gets nothing back and stays connected. The fix is narrow: when m is 0 and the event is netevent::connected, I send a reliable refuse packet with refusal::started, reusing out_ and bytes_ through encode, and then disconnect the peer. Every other unmatched event is still skipped.

There is a catch. netsim::disconnect used to erase every queued packet for that peer, so a refusal sent just before the disconnect would never arrive under simulation. So netsim now queues the hangup after any reliable packets still pending for that peer. A test should connect a peer mid-match and check that it receives the started refusal and is then dropped, including when the simulated link has latency.